Opening a folder with thousands of photos in the local-folder device backend takes far too long. Every listing builds a full file-info object per entry and sorts by name with folders last. Each listed object then rebuilds its content-type GUID text and date string from scratch. Browsing a phone's camera folder should feel immediate. Listings should come back in the order a camera gives them: files first, then folders, each by name. The same entries must still be skipped: special files, and links to folders or to anything outside the root.

Today, when asked for the children of a folder, the session resolves the id to a local path. It makes a QFileInfo for the path to rule out plain files, then calls QDir::entryInfoList with hidden and system entries included, sorted by name with folders last. For each entry it checks symlinks through canonicalFilePath, drops anything that is neither a file nor a directory, and caches the result of MakeInfo(fi) under parentId plus the file name. MakeInfo goes back through QFileInfo for the name, the modification time and the size.

On a folder with thousands of files this is the slow path. QFileInfo and QDateTime work is done per entry. The QDir sort adds its own comparisons. Then MakeInfo looks up content-type GUID strings by walking the type table. I want one stat per entry and nothing more. I will use opendir and readdir, and fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd. From that I build the ObjectInfo directly, including a date computed from st_mtim seconds and nanoseconds through a WpdDateText overload that takes an epoch time and milliseconds. The entries are collected into a vector and sorted with files first, then by name using plain QString ordering. Finally they go into the cache and childIds, with childIds reserved up front. The folder content type comes from a static string, and ContentTypeForFileName and ContentTypeGuid serve prebuilt strings, so nothing per entry reparses GUIDs.

Fetching all of a QFileInfo's data up front and keeping QDir would be the smaller step. But QDir would still own the sorting and its own per-entry overhead, and the new order differs from DirsLast only in how names compare. Going to POSIX calls is simpler than fighting that.

Symlinks keep the same rule. A link is listed only if realpath resolves it to a path under the root followed by a slash, and a stat of that target says it is a regular file. The root prefix is compared as encoded bytes, so like before this assumes root_ is already canonical. Failures from fstatat or realpath just skip the entry.

Checking whether the parent is a plain file moves ahead of any filesystem call. If the cache already knows the id and its isFolder is false, there are no children. For that to hold, ObjectInfo needs an isFolder field, and MakeInfo must set it too, since entries cached through that path would otherwise read as files. I need to make sure the storage object's cached entry is never taken for a file by this check, or the storage would list as empty. When opendir fails, ENOTDIR still means "a file, no children". Other errors become HResultFromErrno(error) while the root is still a directory, and E_DEVICE_NOT_CONNECTED once it is gone. Before, a missing folder gave E_NOT_FOUND while the root was still a directory, so I should confirm ENOENT maps to something callers treat the same.

Tests should cover a large folder listing in files-then-folders name order, with correct sizes and dates in the "yyyy/MM/dd:HH:mm:ss.zzz" form in local time. Links should be kept when they point to a file inside the root and dropped when they point to a folder, to a target outside the root, or dangle. A fifo or socket should be skipped. Listing a known file id should give no children and success. A folder deleted underneath should give an error, and a removed root should give E_DEVICE_NOT_CONNECTED.